The clone commands decide for themselves what to announce after a successful read and which stop-confirmation question to ask. That text belongs to the clone service, so every front end tells the user the same thing. Front ends should only show the words the service gives them.

Today CloneCommands::ConfirmStop takes no arguments and asks dialogs_ CloneStopText::StopWriteQuestion() itself. CloneCommands::Read also announces CloneOutcomeText::ReadSucceeded() on its own. So the wording is chosen in the front end. Any other observer would have to duplicate the text or leave it out. I'm giving ICloneObserver::ConfirmStop a question parameter. RequestStop in CloneService will pass StopWriteQuestion, still only when writes_ == Writes::Yes. On success, Read will put the read-succeeded text into Outcome.note, and Show will announce any non-empty note before handling outcome.text.

The header here needs the new signature, with `const std::string& question`. Every other observer must follow: the second front end and the test observer just return true and ignore the question. With the text no longer built in CloneCommands, its includes of the two clone text headers can go. A test should pin down that a read which succeeds carries the note and one that fails does not. It should also pin down that stopping a write passes the expected question to the observer.